Two things in dialogs feel wrong to users who do not run the program in English. First, Qt's own message box buttons stay English: a German user confirming a question sees "&Yes"/"&No" next to German text. They should follow the chosen program language, both at start-up and right after changing it in the options. English, or any language Qt has no texts for, should show Qt's English. Second, pressing Enter on a focused image button does nothing. Some buttons should react to Return and keypad Enter when focused. This must not bring back the old problem of Enter in a dialog pressing an arbitrary image button.

Message_Box_Dialogs builds plain QMessageBox instances with standard buttons. The button texts come from Qt's "QPlatformTheme" translation context. Since nothing loads Qt's own translation catalogues, those texts stay English whatever .lng file the user picked. Our Text_Table only covers our own strings. On the button side, the existing test enter_in_a_dialog_does_not_press_an_image_button shows that Image_Button is kept from acting as a default button. That was on purpose, but it means a focused image button ignores Enter too.

For the texts I want one object that maps a program language name to a Qt locale and installs the matching qtbase translator on the application. The mapping needs "Deutsch" to "de", "Francais" to "fr", "Italiano" to "it" and "Espanol" to "es", ignoring case, because .lng names are user-visible file names. I could instead set button texts box by box from our text table. But that covers only the boxes we build ourselves, and every Qt-supplied string elsewhere would stay English. A translator fixes everything Qt draws at once. Where the .qm files come from still needs a look: embedded resources or a folder next to the executable.

The object must own exactly one translator. Switching languages has to remove the previous translator before installing the new one, otherwise German stays underneath Italian for any string Italian lacks. Italian keeps "&No", so a stacked German "&Nein" would leak through. Destroying the object must uninstall it so Qt falls back to English. Use should return whether a translation was loaded, and Locale_In_Use should be empty when none is active. That covers English and an unknown name like "Klingon". The program window has to own one, apply the saved language at start, and switch it when the options dialog changes language. The confirmation asked during that switch is still shown in the old language, which is correct, since the switch happens after the answer.

For Enter, I'd rather not undo the dialog rule. An explicit opt-in per button (Press_On_Enter) lets a focused button handle Return and keypad Enter itself, presumably by consuming the key so the dialog never sees it. A plain image button keeps ignoring Enter. A disabled button must not click.

The tests should pin this down. One test puts two image buttons in a shown QDialog and only one opts in. Return on the plain one produces no click. Return and keypad Enter on the opted-in one produce two clicks. A disabled button adds none. The dialog stays visible, so nothing accepted it. A data-driven test covers the languages. It first switches to Deutsch, then to the row's language, and checks the return value and locale. Then it reads the Yes/No and OK texts from real boxes through a zero-timer that finds the active modal widget. Expected values include "&S\u00ec" for Italian, "&S\u00ed" and "Aceptar" for Spanish with a lowercase name, and English for Klingon. After the owner goes out of scope, the buttons must be English again.

Other tests move along with this. A program-window test writes a settings file choosing Deutsch and checks that the locale is "de" at start. It then switches through the options to Italiano and then to English, checking the translated texts each time. The configuration dialog tests also gain cases for Enter on a focused button and for the open list.